The socket interface's header documents a connection failure as reaching one receive only, and it says nothing about what a send does after the peer has closed. The real system reports such a failure to whichever call meets it first, whether a receive, a send or a readiness query. After a peer's orderly close, a send still goes out: the peer may only have shut its sending side, or, if it has closed fully, it answers with a reset. The header and the test double should describe and behave like the real loopback sockets, so that code tested against the double meets the same answers in production.

The header comment currently ties the one-time failure to Recv: "a reset fails one receive, once the bytes before it are taken." The double matches that. Its Receive reports closeError once through closeErrorTaken, and its Transmit refuses any send with EPIPE as soon as peerClosed is set. Both are narrower than the system. A failure is told once, to the first call that meets it, and the calls after it see a stream that has ended: a receive returns 0 and a send fails with EPIPE. So the rule belongs in the file-level comment, not under Recv. Send's comment needs to say that a send after an orderly close still goes out, that a fully closed peer answers with a reset, and that the sends after that fail with EPIPE.

In the double, I'll route the once-only telling through one shared check that both Receive and Transmit call, probably with the readiness query as well. A send to a peer that is gone will trigger a reset. Closing a socket that still has unreceived bytes resets the connection too, so the fuzzer and the client tests have to drain the request before they close. Tests should run each row against both the POSIX system and the double.